The projector shadow pass gets slow on meshes where many faces share a corner, such as a cone or fan around one apex. In the counted mode, every time a corner's use count drops to zero, the pass looks through every waiting lit polygon to see which can now be blackened, so the cost grows with the number waiting on each release. Make this step cost only what the released corner can actually free. The lit frame and the render texture must stay exactly as they are now in both counted and uncounted modes, including which shadows are dropped when the record ring wraps.

Right now each lit face takes a `LitPolygon` from a ring of `kLitRecords` and links it into one doubly linked `Waiting` list. In counted mode, when decrementing a corner's `useCount` reaches zero, `BlackenReleased(projector, false)` walks the whole list and checks `Released` on each record, meaning all three corners are at zero. A record still waiting when the ring comes round to it is unlinked and its shadow is lost. In uncounted mode the same walk runs with `all` set, whenever the depth key rises above `litKey` and once at the end. The trouble is the counted walk. With thousands of faces around one shared apex, nothing is freed until the apex is, yet every rim corner that reaches zero sets off a scan of everything waiting. The cost is roughly quadratic.

The fix is to index waiting records by a corner they still depend on. Each counted record sits in a bucket keyed by the scene vertex index of one corner whose `useCount` is not zero. When a corner reaches zero I note its index, and at the next look I empty only that bucket. Each record in it is placed again, either under another corner still in use or onto a ready list if all three are released. A record moves at most three times, so each release costs only the records it could free. I considered keeping one list and skipping records that are not affected, but that still visits them all. Per-record counters of live corners would need a map from corner to record anyway, so the bucket is the simpler form.

The order of blackening changes, since ready records come out in bucket order instead of list order. I checked that this is harmless: blackening draws one colour into the render texture without depth, so the order does not change the result. Uncounted mode needs no buckets. A plain list of every waiting record, drawn and cleared by a separate "blacken all", keeps it as it is. I also split the bookkeeping out of `LitPolygon` into a parallel array, so `LitPolygon` keeps only the count and the projected vertices.

There are several edge cases. Reusing a ring slot must take the old occupant out of its bucket, or out of the ready list if it is waiting there. The ready-list erase is a linear find, but it happens only when the ring wraps onto a ready record, which is rare. In uncounted mode, a reused slot already on the list must not be pushed twice, which matches the old unlink-then-relink behaviour. Buckets are sized from `scene->vertexCount` at the start of the pass. A corner whose index lies beyond that grows the array when its index is taken, in case vertices are added during the pass. A face whose clipped polygon has fewer than three vertices still records its freed corners, so their buckets get looked at on the next release. A new record whose corners are all already zero goes straight to the ready list and is blackened in the same call.

Reset has to change with it. `UnlinkAll` now needs the scene and the mode, so it can mark every slot as not waiting, size the buckets and clear the side lists. The calls in `Project` switch to the counted or uncounted form. The face sort in the other file gets a similar speedup by keeping keys beside the face pointers.

The test should build a cone of many faces sharing one apex over the lit floor, enough to run records round the ring so the oldest are dropped. In both modes it should pin the MD5 of the lit frame and of `RenderTexture`, so any change in which shadows survive, or in their order, shows up. It should also check that the frame guards are intact.